When a function's result is just the result of a call to another function, the compiler uses the call-then-return form only for integer results. A function returning a double, or a structure returned through the hidden address, still calls the callee, copies or reloads its result, and then returns, even though the callee already leaves the value where the caller expects it. At level 2 this should end in a jump to the callee. At level 1 it should be a call followed directly by the return. Either way, the x87 result and the structure written at the caller's address must stay correct.

In gen_set_result, the integer branch alone checks whether the value is a plain call with no result register (result == 0), whether the next thing in the list returns, and whether tail_call_candidate and check_call_args accept it. If so, it sets flag 0x20 on the call and generates it. It also turns the return into a no-op when place.ret is set and nothing is shared, and does the same to the register_binding nodes after v. Case 11, the ST(0) result, always uses the value's result register, evaluating the value when it has none, and goes on to the return. Cases 13 and 37 look through a load_indirect to the call and have the call build its result in f's own result area. Neither path ever reaches the cheaper form.

For both cases the callee already puts its result in the right place. A double is left in ST(0). A structure is written at the hidden address, which for a tail call is the one f received. So the same test and the same steps apply, and I move that sequence into a helper, result_by_tail_call, taking v, the call, place, shared and next_returns. The integer branch then calls the helper instead of carrying its own copy, so all three result kinds share one set of conditions.

For cases 13 and 37, the call is the operand of the load_indirect, not the value itself. When the helper succeeds I drop both the call and the load. I try the helper before the existing in-area path and only when call->type is not 4, matching the guard that path already has. The helper requires il_op::call, so call_indirect and any call it refuses still fall through to the existing code unchanged. In case 11 the helper runs before the x87 evaluation, and a refusal leaves today's behaviour.

The test should compile f(a) returning g(a + 1) with linkage 4 for both a double and an 8-byte structure. At level 2 the listing of f should have a jmp and no call; at level 1 it should have a call. ESP should come back 4 above its entry value. For the double, the x87 stack should hold one value, 10.25. For the structure, EAX should be the passed address, the area should hold 41 and 123, and the x87 stack should be empty.